The FFT routine table makes the engine call every transform and allocator through function-pointer slots bound per routine set. It adds indirection and several near-duplicate allocator slots, while the engine could just call the routines it needs. The table should go, and the float road's doubling-aware buffer allocation should stay reachable as a plain function.

Right now the float header declares FloatFftRoutines, which builds a static TFftRoutines table once. The table fills the long-buffer slot with a private AllocPlanned overload that rejects a doubling outside 0 or 1, resetting the buffer and returning false. Otherwise it falls through to AllocFloatFftBuffer. The other allocator slots and the spectrum, transform and trace slots point at the float routines. BindFftRoutines picks between this table, the exact set's table and a reference table. The table struct, BindFftRoutines and the RoutineSet include all go from the shared header. Its test goes with them.

The only real logic in the float table is that doubling check. I keep it by turning AllocPlanned into a public three-argument AllocFloatFftBuffer overload with the same reference-allocator shape as AllocFftBuffer. The header comment no longer mentions table allocators. A test should check that a doubling of -1 or 2 leaves the buffer null and returns false, and that 0 and 1 allocate. Callers of FloatFftRoutines and of the exact set's table still need a look.